The no-sound-card environment guard and the steady one-note-per-row test song exist only inside one player test file. Other test files, such as the new quick-jump and seek tests, need the same fixtures. They should live in the shared test-song helpers so tests stop copying them.

Right now `NoSoundCard` and `steadyBeat` sit in an anonymous part of one test file. `NoSoundCard` saves `SDL_AUDIODRIVER` and points it at a driver that does not exist, so players fall back to silent output. Its destructor restores the old value, or unsets the variable if it had none. `steadyBeat` builds a one-channel song at speed 2 with a C-4 on instrument 1 on every row, which gives a row every 1764 frames. The jump and seek work needs these in more than one test file, so they belong in the `testsongs` helpers.

I'll declare both in the header. `NoSoundCard` is non-copyable, because a copy would restore the environment twice. The header then needs `<string>` for the saved value, and the source file needs `<cstdlib>` for `getenv`. The definitions move over unchanged. The old test file drops its local copies and uses the shared ones, probably through the namespace it already pulls in. That file should be checked to make sure it still compiles.